The update-check fetcher should behave like other programs on the machine. It should take its proxy from https_proxy and no_proxy and follow a few redirects, each only to an https address. Replies over the size limit must be refused however they arrive: with a declared length, in chunks, or with absurd chunk sizes. Certificate and host-name checks must stay on.

Today NetworkHttpFetcher sits on Qt's SSL classes. Tests make it trust their local server by appending a QSslCertificate to extraTrusted_ through addTrustedCertificates, on top of the system's authorities. I am moving the real fetcher onto libcurl. Each fetch runs on a worker thread of its own and hands its reply to the user-interface thread. libcurl reads the proxy from the environment the usual way and checks peer and host itself. It takes trust as a CA file path rather than certificate objects, so the hook becomes setCertificateAuthorityFile holding caFile_. The meaning changes from "in addition to" the system's authorities to "instead of" them, and the comment must say that checks stay on. The header then no longer needs QList, QPointer or QSslCertificate. kMaxRedirects bounds redirect following at 5, each to https only.

LocalHttpsServer needs a certificateFile() that writes its certificate as PEM. It also needs a chunked mode, a raw reply for hand-made responses, and a redirect count. The tests should pin down several cases. A declared length over kMaxReplyBytes is refused before any body is read, even when only 5 bytes follow. Chunked bodies are cut off once past the limit. Chunk sizes of 2^63−1 report "too large", while 2^64−1 and 2^68 fail cleanly with an error and an empty body. A proxy test through a local CONNECT proxy, with the environment set and restored per scope, checks that https_proxy and no_proxy are honoured.